The codec plug-in test suites each carry their own copy of the same helpers. One opens a sox-made WAV in memory or on disk. One saves through the options dialog, sometimes under a capped file size to fake a full disk. One plants the seven hostile tags (a Chinese quoted title, a shell-injection artist, a leading-dash album and others) and checks that each comes back as one prefixed line. The FLAC and MusePack suites have drifted toward copy-paste. The wanted outcome is one shared, behaviour-identical version of these steps, so every codec suite tests the same inputs in the same way.

Today the FLAC suite's fixture, Mirrow, has its own openWave. It builds a wave with makeWave, sets FThresholdOfMemoryOrDisk to 1<<20 or 0, opens the file, and asserts FInMemory. Its saveFlac presses "ButtonOK" and calls SaveFileAs. The tags test keeps a local table of seven list indices and strings, adds "MP3 - Title: …" to the title list, and later compares each list against "FLAC - Name: Text". It also checks that list 4 is empty. The full-disk test wraps SaveFileAs in a FileSizeLimit of 64 KiB. The MusePack suite does the same thing almost line for line, with a 4 KiB limit and different prefixes. The duplication is the need here, not any bug.

CodecTestHost already wraps the manager and has open() and lines(), so I'll move the work there. I'll add openWave(spec, inMemory, name) and save(file, button, limitBytes). I'll also add a TagCase table (list index, display name, text) behind hostileTags(). Last come addHostileTags(foreignPrefix) and expectTagLines(prefix). The foreign prefix and the reading codec's prefix are the only things that differ between suites, so they become parameters. A macro or a typed test base would be heavier and would tie suites with different fixtures together.

One catch: ASSERT_* can't be used in a function that returns bool. So the host's openWave will EXPECT_EQ on FInMemory and return whether it matched. The fixture keeps a thin void openWave that ASSERT_TRUEs the result, so a failure still stops the test. save() defaults to "ButtonOK" with no limit. When limitBytes is non-zero it scopes a FileSizeLimit around SaveFileAs and EXPECT_TRUEs active(). The limit must be dropped before returning, as the old inner block did, so later checks such as expectOldFileAlone run without it. The cancel case becomes save(target, "ButtonCancel").

The table has to keep the exact index/name/text pairs: Title 2, Artist 0, Album 1, Year 6, Track 3, Comment 8, Genre 10. The title stays first, because addHostileTags gives only tags[0] the foreign "Title: " prefix. The check that list 4 stays empty moves over as well, keeping its message. In this file, kYear, kComment and kGenre become unused, so I'll trim the constants to kArtist, kAlbum, kTitle and kTrack. Those four may still be used elsewhere in the file; I'll check that before trimming further. FileSizeLimit.h moves from this file to the host source. The fixture comment about in-memory versus temporary file goes, since the host method now carries that behaviour.

Other suites that still call FileSizeLimit directly or rely on removed constants need a look. The MusePack file drops to kTitle alone, and any other codec suite probably wants the same conversion. The "pwned" file check stays in each test, since it is about the working folder after save.

No new tests are needed. The existing tags round-trip, both full-disk cases and the cancelled dialog should all pass unchanged: the same seven values with the prefix mapped, the empty list 4, a false save under the cap with the old file intact, and no prompt after Cancel. That they still pass is what shows the move kept behaviour the same.